The transform tests estimate their models through their own helper, which duplicates the shared one in lm/text_model_for_test.hh. The shared helper cannot count-prune, so it cannot replace the copy. Tests should use one estimation helper that can count-prune and runs quietly.

Right now the prune test builds its fixture models by calling the transform-local EstimateForTest(lines, order, prune, name) from lm/transform/estimated_for_test.hh. Meanwhile ngram::EstimateForTest in lm/text_model_for_test.hh does almost the same job, but takes (order, lines, arpa) with a const char* path and has no prune option. Keeping two helpers means two places that set EstimateOptions such as memory and discount_fallback, and they can drift apart. So I'd rather extend the shared helper than keep the copy.

I'll give the shared helper a trailing prune vector that defaults to empty. That way existing callers are unaffected, and an empty list should mean no pruning, as the {} entries here rely on. I'll also turn off show_progress so test output stays quiet. Taking the path as a const std::string& should probably accept what TempFileForTest::Name() returns, but that still needs a look. The mix test changes the same way. I still need to check whether anything else uses estimated_for_test.hh before I delete it. The existing pruning assertions and the "count-pruned" labels should keep passing unchanged.